Two problems come from files being written under a temporary name and renamed into place on commit. First, the API trace logs the temporary ".part" name instead of the file the caller asked for, so the log no longer matches what callers pass in. Second, a file that replaces an existing one takes the default creation mode and loses the old file's permission bits, so a 0600 or read-only image becomes 0644 after a rescan. I want traces to show the caller's own name, and replaced files to keep their existing permissions, including when reached through a symlink.

Right now a `StagedFile` opens a temporary file whose name contains ".part" and renames it over the target on `Commit()`. The writers only ever receive a path, so whatever they trace is that temporary path. The existing test already shows that staged files appear only once committed. The rename carries the temporary file's own mode, which is the mode it was opened with less the umask. That is why an existing 0600, 0640, 0444 or 0755 file comes back as 0644 once it is replaced.

For the names, one option is to pass the final name down through every writer and file call. That would touch many signatures that already take a single path. A lookup is less intrusive: a function that maps a temporary name back to the name it is staged under while the staging is alive, and returns any other name unchanged. The trace sites then run names through it. Staging can nest, for example when a writer stages its output and the path it was given is already an outer stage's temporary file. So the lookup has to follow the chain to the outermost real name, here ".\F1.TIF" as given, without normalising it. Each entry has to disappear on commit and on drop, so a stale temporary name resolves to itself.

For the mode, I plan to stat the file being replaced at commit and give the temporary file the same permission bits before renaming. Stat follows symlinks, so a link keeps its target's mode. The test only checks the target's bits, and I still need to check what commit does to the link itself. When the target is another stage's temporary file, the bits that matter are probably those of the final file, so the mode should resolve through the staging chain. A new file keeps its creation mode less the umask. Case-insensitive lookup has to keep working, so "OLD.IMG" replaces old.img. A 0444 target must not block the commit, because the rename depends on the directory and not on the file's own bits.

Other callers need the same treatment: the trace lines in the scanner paths, and the writer tests that record each call's creation mode.

The tests should pin down several things. Plain names map to themselves. Temporary names resolve through two levels of staging, and back to themselves after commit or drop. With the umask fixed at 022 and restored afterwards, a new 0666 file comes out 0644. Replacement keeps each of the four modes, a symlinked target keeps 0600, and a nested stage keeps 0600 after both commits.